Single-line `if` statements whose body is a gtest `EXPECT_EQ` with an optional streamed message are hard to read. They are also the kind of construct compilers or lint tools may flag as an ambiguous else. I want these test checks written so they are unambiguous and build cleanly, with identical test behaviour.

In TextureDeviceTest::TearDown, two conditional releases put an `EXPECT_EQ` directly after `if (...)` on one line, and one of them streams a message. The same pattern appears in the RequirementsSize test for width, height and levels. `EXPECT_EQ` is a macro that expands to its own statement structure, so an unbraced `if` around it relies on gtest's internal guard. It probably draws dangling-else or braces-around-statements diagnostics under stricter warning settings. Braces make the intent explicit and do not depend on how the macro expands.

I brace only the bodies that are assertion macros. `if (m_window) StandInDestroyWindow(m_window);` is a plain call, so I leave it as it is. The conditions, the order of Release calls, the expected zero refcounts and the leak message all stay the same. No new test is needed. The existing suites should pass unchanged, and the build should show no new warnings in these files.